Alerts look inconsistent across the app. The entry editor's "Couldn't Save Entry" error puts the whole message in the main text, while other alerts show a short headline with the details beneath. Save errors should match the other alerts, including when a later error replaces the one already on screen.

Today `showError` builds a warning `QMessageBox` whose title is "Couldn't Save Entry" and whose main text is the raw error. It sets plain text format by hand, since paths may contain "<". When an alert is already open, it calls `setText` with the new message. Elsewhere, such as the library's removal and notice alerts, the headline goes in the text and the detail in the informative text. The styling is repeated at each call site, and some sites set a custom icon or `setIcon` instead. I'll add one shared `styleAlert` helper and call it everywhere. It should probably take over the plain-text setting too, and I need to confirm that it covers the informative text.

In this file, the headline becomes the fixed "Couldn't Save Entry", and the message moves to `setInformativeText`. The update path must also write the informative text, or a second error would overwrite the headline. I'm dropping the explicit `Qt::WindowModal` call here. The library and detail views still set it next to the helper, so I need to check how this alert is shown and make sure it still blocks the editor window. A test should check the `saveErrorAlert` object's text and informative text. It should also check that a message containing "<" displays literally, and that a repeated error updates only the informative text.